The platform layer reports failure in several shapes: some calls answer a bool, `ReadSome` answers a count or -1 with the code in an out-parameter, and closing a handle answers nothing callers look at. Code can drop a failed write, open or close without anyone noticing. Every platform call should answer 0 or the system error code, and the compiler should flag any caller that ignores it. This launcher test must build and run against that contract. Where it deliberately ignores a result, it should say so. Where a result matters, it should check it.

Today this test uses the old shapes. The launcher-mode child opens the ".other" file with `AppendFile::Open` and discards the result. It writes "stray" with `WriteAll` and ignores the bool. In `BrokenPipeEchoKeepsLogging` the parent closes both pipe ends without looking at anything. It reads with `ReadSome` as a `long` plus an `int* error`, stopping on n <= 0. Once `Open`, `Write` and the I/O calls become `[[nodiscard]]` and answer an error code, each of these call sites either warns or no longer matches the signature.

In the child I cast to void on purpose rather than checking, and I leave a comment saying why. The child has nowhere useful to report a failure. The parent test judges the outcome by what reached each file, and a failed "stray" write to a possibly broken stdout is part of what is being exercised. In the parent, I wrap each `Close` of `pipe.read` and `pipe.write` in `EXPECT_EQ(..., 0)`. A failed close there would point at a handle bug the test should surface. Using EXPECT rather than ASSERT keeps the launcher waited on.

The read loop moves to the new form: `ReadSome` writes a `std::size_t` count and answers an error. I break when the answer is nonzero or the count is zero. That covers both a reported failure, such as a broken pipe on Windows, and a clean end of data. It also drops the signed-to-unsigned cast on append. When `read_first` is 0, the read end is closed before starting the launcher and the loop never runs, so only the close check applies there.

The includes need sorting out. I replace "platform/process.h" and "platform/system.h" with "platform/environment.h" and "platform/pipe.h", which is probably where the pieces this file uses now live. I still need to confirm that `Pipe`, `CreateChildPipe`, `MakeNotInheritable` and any environment calls elsewhere in the file resolve. The test's meaning stays the same. It must still pin down that the echoed bytes equal `Pattern(read_first)`, that waiting on the launcher answers 0, and that the result file holds "9", both when the output is never read and when it is partly read.